When copying a file into place fails part-way, for example because the disk is full, the cut-off copy stays behind. The search then moves on to further numbered names and leaves more broken copies. The failure should leave the destination folder exactly as it was. A missing source should simply fail.

Today PlaceFile calls copy_file without overwrite for each candidate name. When the copy fails, it checks whether the path exists. A failure part-way through a copy creates the destination file before failing, so that check sees a file there. The code then treats the partial file as someone else's, finds that SameContents does not match, and tries the next name. On a full disk this can scatter truncated copies across numbered names. A missing source probably falls into a similar loop whenever the target name is taken.

I will check whether the name is taken before copying, using symlink_status so that a dangling link also counts. If the name was free and the copy fails with anything other than file_exists, the leftover file must be ours, so I remove it and return an empty string. A file_exists error still means a race, and that case goes on to the contents check. A source that does not exist returns early. The test should use a size limit smaller than the source and check three things: the existing file is unchanged, the folder holds only that one file, and the same call with room returns the " (2)" name.